The media subsystem cannot yet take in Windows Media Player playlists. When files are added from a folder, any .wpl or .m3u entry is silently skipped. There is also no way to write track ratings into the media files or read them back, to export the collection as a player library playlist, to copy, move, delete or recycle single files, or to write media tags. Each of these is needed to reach parity with the rest of the program. Playlists found in folders should be merged into the collection, and a class letter a playlist sets should stay visible.

Right now the MediaFiles class declares only the procedures its existing .cpp files define, plus classOfUserRating and the private wireAttributeMenus. In Add_Files_From_Folders, a folder entry ending in ".wpl" or ".m3u" is passed over with a comment saying the build has no playlist import. After the folder pass, the collection display is refreshed with store.DeikseAgapi(0, 0), so the first row always shows class 0. The helpers durationOf and megabytesOf sit in an anonymous namespace in the file that reads file properties, and asFolder is a local helper in the folder-adding file.

I need several new procedure groups: single-file operations, tag writing, ratings stored in files, export to the player library, and playlist import. Following the header's rule of one file per procedure group, each group gets its own .cpp file, and the header declares them all. Playlist export and rating work have to fill in size and duration the same way property identification does. So rather than copying durationOf and megabytesOf, I make them static members of MediaFiles and point the existing call sites at MediaFiles::durationOf and MediaFiles::megabytesOf. The bodies stay as they are: non-finite or negative seconds give zero, and a filesize that is non-positive or cannot be converted gives zero. I also drop the local asFolder in favour of storefiles::asFolder. Using it from there is only valid if storefiles really provides a function with the same meaning, which still needs checking. The header needs <cstdint> for the int32_t out-parameters and "toolkit/runtime.h" for Currency.

The import takes a merge flag and a pathGiven flag. When pathGiven is set, it reads the given path and leaves the closing steps to the caller. That fits the folder loop: the loop calls Open_Merge_WMP_Playlist(true, true, "", folder + name) and then finishes the collection itself. For that finishing step, I show the first row's own class through validClass(d.TrackClass[0]), but only when d.hasEntry(0) holds and List2 is not empty; otherwise the class is 0. Without this, a class letter supplied by a playlist would be overwritten. The rating menus need wiring too, so I add a private wireRatingMenus and call it from wireEvents next to wireAttributeMenus.

There are edge cases to keep in mind. Because the playlist import writes its own status, the folder loop must not also count the playlist as an added file. userRatingOfClass has to treat a code outside 0 to 5 as unclassified. classOfUserRating already returns -1 for text that is empty, not numeric, or outside 0 to 99, so reading and then writing ratings should round-trip through the fixed texts "0", "1", "25", "50", "75" and "99". File_Copy_Move_Delete has to set Failed to -1 when source and destination are the same path, before it touches the disk.

Tests should pin down several behaviours. durationOf must return zero for NaN and for negative input. megabytesOf must return zero for empty or zero text and must divide floored bytes by 1048576. userRatingOfClass and classOfUserRating must map each other's values back. A folder holding a .wpl file must have that playlist's entries merged into the collection, and the first row's class must survive the refresh. A same-path copy must give Failed = -1.